Opening a large library is slow. Before every full read of a record source, the table's rows are counted with a full COUNT(*), which on SQLite walks every page of the table. The rows are then read through ordinary page reads. Both steps are wanted faster, especially at start, while the number of rows only needs to be roughly right to size storage.

Today the reader for a record source asks the driver for SELECT COUNT(*) on the table and uses the result only to reserve storage before loading. An exact count is wasted work there: a few rows too many or too few only cost some memory or a regrow. The Driver interface offers no way to ask for a cheaper estimate, and no way to tell the engine that a bulk read is starting. So I am adding two virtuals to Driver. rowCountHint defaults to the COUNT(*), so other engines behave as before, and it raises Error when the table cannot be read. readingInBulk is a no-op by default.

The SQLite driver can override rowCountHint with max(rowid) − min(rowid) + 1, each taken alone so that no scan is needed. It caps that by page_count·page_size divided by a minimum row size, since row ids can be spread far apart. Views have null rowids, and tables without rowids raise an error, so both fall back to counting. readingInBulk can switch memory mapping on for the read. The caller should wrap the read in an RAII guard so the mapping is turned off even when an error is thrown. Tests should check that loaded rows are unchanged and that empty tables and views still work.